The full test piece built by piece_build_full forces its main sound object to be non-editable and explicitly writes a zero bar color channel. The fixture should leave both at their struct defaults, so tests run against ordinary objects rather than specially locked ones.

In piece_build_full the measure gets a header, a bar_length of frac(8, 2) and bar_color channels 0, 2 and 3, plus an explicit bar_color[1] = 0.0f. The multi-blend sound gets its blend curves, has blend[1].editable cleared and visible set to 1, and then sound.editable = 0. The later `single` sound is built from `SoundObject single = {}`, so the objects here are probably value-initialized. If so, the zero channel write is redundant. The editable assignment either repeats the default or overrides a non-zero default from a member initializer, which would lock the whole sound. I still need to check how editable is declared before deciding which.

I am only dropping these two assignments. The per-curve blend[1].editable = 0 stays, so edit handling still has one locked curve to cover. Tests that build this piece and expect the sound to reject edits need a look, since they would depend on that override. A test should pin the resulting defaults: bar_color[1] reads 0, the sound's editable flag equals the struct default, and blend[1] remains non-editable.